If the program is killed while a backup has the database file frozen, the file stays frozen. Changes keep piling up beside it until someone happens to take another backup. The next program start should also end a leftover frozen state and merge those changes back in.

Today Backup::run checks mon$backup_state in mon$database before it freezes the file. If the state is not zero, it runs ALTER DATABASE END BACKUP. That is the only place a leftover freeze is ever cleared. A user who never takes another backup keeps the delta file growing next to the database for good. I want the same cleanup at start-up, in openDatabase right after StopSignals::install. So I am moving the check into a static Backup::endUnfinished(Database&). It needs no Backup instance, and a second copy of the query would drift. run calls it in place of the inline code, so backups behave as before.

At start-up, a DbError from it is reported through Messages::error and the start carries on to the schema upgrade. A failed cleanup should not block opening the database. On a file that is not frozen it does nothing. The test should freeze the file, insert a row, and reconnect. It should then check that a backup ends the state, removes the .delta file and restores the row. It should also check that endUnfinished alone brings the state back to 0.